The dialog-service code is wrapped to a narrow line width, which splits short declarations and calls across lines inconsistently. The project's wider formatting style should apply to it, and to the related files, so it reads consistently. Behaviour must not change.

In the DialogService interface, message and input are pure virtual declarations that wrap onto a second line only because of the old narrow column limit. Under the wider limit each fits on one line, so I join them. openFile still runs past the limit at this indentation, so it stays wrapped. I reformat rather than hand-edit selectively because the same reflow applies across the project. QtDialogService and ScriptedDialogs get the same joins. Case labels such as those in qtIcon, qtButtons and answerOf move their return onto its own line. Main::showRecord's initializer list and the extraction-message call are rewrapped too.

Nothing here is semantic. The signatures, the comments about cancel giving empty text, and the override relationships stay the same. The check is that the build still compiles every override against the interface and that the existing dialog tests, which use ScriptedDialogs, pass unchanged. A formatter check run over the tree should then report no differences.